The grid's in-place editor has no pick lists. A column with a PickList still edits as a plain text box, and its drop-down button only opens the calculator for numeric fields. Text columns with a PickList should offer that list as a drop-down below the cell, kept inside the work area. Choosing an item should set the cell's text, Escape should restore the edited text, and typing should move the selection to the matching item. AutoDropDown, DropDownRows and DropDownWidth should apply, and a list the user resizes should keep its new size for the next time it opens.

Today ChooseEditStyle ends with esSimple whenever the column's button style leaves the choice open, so a filled PickList never gives a drop-down. TDBGridInplaceEdit::DropDown only does something when the style is esDropDown, and then only for a numeric field: it builds the calculator popup and places it with PlaceDropDown. ListVisible is simply "the calculator is showing". CloseUp, DoKeyDown and DoKeyPress all assume that the calculator is the only popup, so Escape and Return are passed straight to calculator_->KeyPressed. The header comment still lists pick lists as not done.

I plan to treat the editor as owning two possible popups, a TPopupListboxEh for the pick list next to the existing calculator, rather than forcing a list into the calculator's paths. DropDown picks one of them and CloseUp closes whichever is visible. The calculator code moves into DropDownCalculator and CloseUpCalculator and keeps its behaviour, and ListVisible becomes true when either popup is showing. UsesPickList decides which popup to use. It is true for esPickList. It is also true for esDropDown when the column has pick items and its field is not numeric, so numeric fields keep the calculator. ChooseEditStyle returns esPickList when the PickList is non-empty and the column is not ReadOnly, and every place that treats esDropDown as a drop style (the button click, the Alt+Down/F4 test, EditButtonClick) also has to accept esPickList.

Keys need care. Alt+Up/Down closes with accept whichever popup is open. Escape and Return go to the calculator only when it is visible. For the list, Escape cancels and Return accepts. Other navigation keys go to pickList_->MoveByKey, except Home and End, which stay with the edit's caret. F4 and Alt+Down now toggle the list instead of only opening it. DoKeyPress swallows characters only while the calculator is open. For the list, I let WM_CHAR and WM_KEYDOWN reach the edit first and then call SearchFor with the new text, so typing moves the selection. When a keypress changes the text on an AutoDropDown column that uses a pick list, the list opens.

Edge cases come up when the list opens and closes. With a KeyList, only as many items as the KeyList has are offered. A null field starts with nothing selected, and a matching index beyond the offered count is cleared. The height is DropDownRows rows (at least one), or fewer when the list is shorter. The width is the larger of the cell width, DropDownWidth, and the widest item plus the frame and a scroll bar when the list scrolls. On closing, the text is set only when the user accepted and an item is selected, and only if BeginChange allows the change. A cancel puts back grid->EditedText(). If the user resized the list, the rows that fit its client height and its window width are stored back on the column.

A few other pieces have to go in with this. The column gets a DropDownSizing setting, a tri-state whose unset value falls back to the grid's ColumnDefValues, so SetSizable has something to read. The header gains the new private helpers and a PickList() accessor so tests can reach the popup. Its comment should also say that the drop-down is the calculator for numeric fields and the pick list otherwise. WorkArea and ScreenRect pull out the placement code that both popups share.

For tests, the corner-placement check for the calculator can become a helper that takes a column and measures whichever popup is open. That way the pick list is checked against all four edges of the work area as well. The tests should also cover these points: choosing with Return writes the item, Escape restores the text and closes the list, typing moves the selection, and a resized list reopens at its stored size. A numeric drop-down column should still get the calculator.